Select All then Copy in a card whose notes are very long, such as 110,000 lines of hashtag text, makes the user wait far longer than it should. Every clipboard type, including our own rich text, appears to be written at the moment of copying, whether or not anything is ever pasted. The copy should feel immediate, and formats should cost time only when a paste or drop actually asks for them. The long-notes bench also needs a case, runnable on its own and under callgrind, that times the copy until repaint, each clipboard type's retrieval, and the first keystroke afterwards.

Today `createMimeDataFromSelection` asks `QTextEdit` for its own data, copies each of its formats into a fresh `QMimeData`, and then serialises the selected attributed string to compact JSON under `attributedStringType`. All of that happens when the copy is made. In `perform`, the copy path calls `createMimeDataFromSelection` itself, calls `cut()` for a cut, and then sets the data on the clipboard. For 110,000 lines this means writing the whole selection several times over, and most of it is probably wasted.

The fix I want is a `QMimeData` subclass that keeps the selected lines and the selection range, reports its formats, and writes a type only when `retrieveData` asks for it, caching the result. `createMimeDataFromSelection` then only takes the attributed substring of the whole lines the selection touches. It runs from the start of the first block to the end of the last block less its separator, capped at the storage length, with the selection made relative to that start. Because the view builds the data now, `perform` can simply call `copy()` or `cut()`. I am keeping the substring apart from the notes rather than holding the notes themselves. If the data held the notes directly, the next keystroke would have to copy them whole.

This file is the bench, and it has to show the cost the user sees. I am adding a case that fills a card with the pasted-lines text of "line of text #big", expands it, shows the board, focuses the cell and paints once. It then clears the clipboard so that what it reads back is certainly ours. The timed part sends real Ctrl+A and Ctrl+C press and release events, with the letters as event text, to `noteTextView()`, then paints. That means the shortcut handling is part of what is measured, not just a direct call. I am putting this in its own `[[gnu::noinline]]` function so `--toggle-collect='*selectAllAndCopy*'` counts the copy alone, and I am setting its goal at 200 ms.

With lazy writing, the cost moves to whoever asks for the data. So I am timing separately the plain text another program takes (`text()`) and our own rich type (`data(attributedStringType)`), and printing both with the load average. These are informational and not held to a goal. The case then reports the first keystroke after the copy until painted, against `afterPasteGoal`. That is where any copy-on-write detachment probably lands if the substring still shares storage with the notes.

The case must also fail loudly if laziness breaks correctness. The plain text must have exactly the length of the lines written, and the rich data must not be empty. Otherwise the bench stops with `qFatal`. Select All covers the whole note, so the whole-line widening adds nothing here. A partial selection inside a line would exercise the relative range, and it still needs checking in a unit test of the mime data rather than here.

Finally, I am wiring the case into `main` so it runs in the full sweep and on its own with `--only copy`. I am also updating the usage line and the header comment, so the callgrind recipe and what is measured are written down next to the other cases.